Every parent list in the topology records takes a fixed 16 bytes, even though most entities have only one to three parents. That is a noticeable share of a record, multiplied over every entity. I want parent lists to take less room where they can: two rows in place for most kinds, while vertex edge lists keep three in place, because a box corner has three edges. Longer lists must still spill to the heap and behave as before: order kept, copies, moves, reserve, erasure, and bad_alloc leaving the list unchanged.

Today RowList is a single class with kInline fixed at 3 and a pointer-aligned array of four 32-bit words. Word 0 holds the count, with the heap flag in its top bit. In place, words 1 to 3 hold the rows. On the heap, word 1 holds the capacity and words 2 and 3 hold the pointer. A static_assert pins the size at 16 bytes. push_row grows to at least 8 rows, then by half again each time.

The 16 bytes follow from the heap layout. The capacity word plus an 8-byte pointer need three words after the head, and alignas(std::uint32_t*) rounds the whole thing to a pointer multiple. Lowering kInline to 2 alone saves nothing, because there would be no room for both the capacity and the pointer. So I'm moving the capacity into the first word of the heap block. The object then only has to hold the count word and the pointer. That is two words after the head, so kInline must be at least 2, which a static_assert will state. With the alignment requirement gone, three words make 12 bytes. The pointer is already copied in and out with memcpy, so 4-byte alignment of the words is fine.

I'll make RowList a template on kInline rather than pick one fixed size. Vertices often have three edges, and moving them to two in place would send ordinary box corners to the heap. ParentList gets a second parameter that defaults to 2, and VertexRecord's edges use 3. I considered packing the capacity into the head word's bits, but that would cut the count range, and it makes a block-size read cheaper at the cost of every size read. Storing it in the block costs one extra word per heap allocation, and only lists that have spilled pay it.

Several details follow from the new layout. reserve allocates count + 1 words, writes the capacity at fresh[0] and copies the rows after it. It still throws std::bad_alloc before touching the list, so a refusal leaves the list unchanged. I'll tighten the limit to count >= kCountMask. block() replaces heap(), begin() and data() become block() + 1, and the destructor frees block(). capacity() reads block()[0]. The minimum growth drops from 8 to 4, since both inline sizes are now small. swap still exchanges the whole words_ array, so moves keep working. Whether a given record actually shrinks depends on its neighbouring fields and padding, so that still needs a look per record.

Making RowList a template means the base of ParentList becomes dependent. push_back then has to call this->push_row. Everything that names ParentList<H> or RowList has to gain the N parameter: append_unique_new here, drop_rows_from in the store code, parents_of on TopologyStore, and parents_text in the test helpers. There may be other spots that still need a check.

The RowList tests should run their existing checks for both two and three rows in place. That covers copy, move, assignment, erase_if, back() and reserve keeping begin() stable. Run them over lengths that cross the inline-to-heap switch for each size and go through several heap growths, so the capacity-in-block bookkeeping is exercised on every path.